The controller's TCP server for slave alarm servers and watchdogs handles only one client at a time. It opens a fresh listening socket for each connection and closes it again after the reply and its closing pause. While one client is served or lingering, and after every accept time-out, nothing listens on the port, so other slaves are refused or stall. Several clients should be served at once on one listening socket that stays open. A changed SocketPort setting should still take effect, and shutdown should still end the server cleanly. A failed alarm start on request should be logged.

Today SlaveRequestLoop binds a new socket on SocketPort on every pass and hands it to ServeSlaveConnection. That function calls TcpAccept, which listens with a backlog of one, waits, accepts and puts the connection in place of the listener. It then reads the request, handles it, sends any reply and calls TcpClose, which shuts the sending side down and waits kTcpCloseLingerMs before closing. Only after that does it post WM_ALARMS_CHANGED. From the end of one accept until the next bind nothing listens at all. That gap covers the read, the handling, the linger and every accept time-out, because a time-out also closes the socket and the loop binds again. So concurrent slaves are refused, and one slow client holds up everyone else.

The fix is to keep one listening socket for as long as it works and give each accepted connection to a worker. The transport layer is gaining TcpListen, which sets a real backlog and makes the listener non-blocking, and TcpAcceptNext, which accepts into a separate TcpSocket and leaves the listener alone. I build on those with a ConnectionPool of kSlaveWorkers workers. I could start a thread per connection, but that has no bound under a burst. With the pool, excess clients wait in a backlog of kSlaveBacklog. I also don't want a worker blocked for the whole linger. The pool should probably take over the close through TcpReleaseForLinger and keep at most kSlaveLingeringMax handles waiting, so I still need to check how it closes. Because of that, ServeSlaveConnection no longer accepts or closes: it takes a connection and a receive time-out and returns 0 or -1. The window is now told before the close, so a client that sees the end of the connection knows the change has been announced.

The accept loop waits for a free worker before each accept, so connections stay queued in the kernel instead of being accepted with no one to serve them. Failures need sorting. A result of -2 with last error 0 is only a wait with no client. I log it as before but keep the socket, since remaking it is exactly what refuses clients. A -2 with a real error, or an accept error that concerns the listener itself (EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP), means the socket is rebuilt. Descriptor or memory shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM) leave the client queued, so I sleep a second and try again. Shutdown ends the loop without logging. Other accept errors are logged and the loop goes on.

SocketPort is read each time round, and a changed value makes the loop bind again. It is checked only before an accept, so the change applies after the next connection or time-out, which seems acceptable. If listen itself fails, I log it, sleep and start over. The listener is closed with plain close(), because a listening socket has nothing to linger for and TcpClose would waste the pause. When the loop ends, pool.Stop() waits for the workers, so shutdown still completes after everything in flight.

Serving in parallel means HandleSlaveRequest touches the alarm table from several threads. It has to run under g_AlarmMutex, and I still need to check that it does so everywhere. The header comments change to match the new contract. Separately, StartAlarmOnRequest now logs when LaunchNoWait fails instead of ignoring the result.

Tests should cover several points. Two clients connected at once must both get replies. A client that arrives right after an accept time-out must be accepted on the same socket, not refused. Changing SocketPort must move the listener. ServeSlaveConnection must leave the connection open for its caller. Shutdown must return only after the workers have stopped.